ConvertD can get stuck. When a vehicle is held at Nex in a low gear far below its target speed, the gear searches never leave that gear. A tractor re-engaging after coasting and a truck given a sudden step in target speed are two such cases, and the rest of the conversion is spoiled. Users want an opt-in way to let the gear searches escape that gear. Without the option, results must stay exactly as they are today. The option should be settable from the command line, named in the help text, and suggested by the follow warning when a conversion trails its target.

Today main treats the command line very narrowly. If argv[1] is exactly -h or --help it prints kUsage. If it is --version it prints the version. Otherwise a present argv[1] goes to CalculateProc->Init as the result file name, and an absent one means Init() with no name. There is no way to pass a behavioural switch. Any new option placed first would be taken as a file name.

The recovery logic lives in the calculation code. TCalculateProc gains a Recover member that guards the re-engagement and governor-upshift corrections in Calculate_T3Set, so main only has to set it. I want --recover to be accepted anywhere on the line, since users will write both "--recover out.txt" and "out.txt --recover". So I strip every exact --recover from the arguments first and collect the rest into a vector of strings. The old rules then apply to the remainder. Its first element decides help, version or file name, and anything after it is ignored. An argument like "-x" is still a file name, as before. That keeps the old behaviour for every command line that lacks --recover. A repeated --recover is harmless. "--recover" alone means Init() with the default file.

I set CalculateProc->Recover right after constructing the object and before Init, in case Init or anything after it reads the flag. The default stays false, so existing runs and expected results are unchanged.

The usage text has to change in three places. The synopsis becomes "[--recover] [RESULT-FILE]". A short paragraph explains that --recover lets the gear searches leave a low gear held at Nex far below the target, and that leaving it off keeps the old method. The warning paragraph now also mentions running above Nex, since the warning side changes too. The help test checks the new first line. Tests also need to pin down several things: the follow warning gains a third line naming the --recover remedy; a plain run prints no recovery lines; a run with --recover prints the expected first recovery line for the coast and step cases, and is no longer far behind the target for long stretches.